In the energy balance Sankey diagram, the labels on the supply side on the left can run into the arrows. A long label overlaps the arrow tips and becomes hard to read. These labels should end before the arrows start, however long they are.

Today `SankeyDiagramm` walks the `texte` table and draws every label left-aligned at `X(ort.first)` on its baseline. The loss labels on the right sit at X 0.785, where there is room. The supply labels at the left edge start at a fixed position, so a longer text, or a wider font, stretches right into the arrows that begin around X 0.254. Changing the table's coordinates won't fix it, because the needed shift depends on the text's measured width. So for labels whose x is below 0.5, which marks the supply side, I take the smaller of the table position and `X(0.244)` minus `z.TextBreite` of the label. That keeps a small gap before the arrow tips.

Short labels stay exactly where they are, since the shift only ever moves a label left. Alignment stays `H::Links`, so I only adjust the start point. A very long label could be pushed off the left edge, which I accept. The right-hand labels and "Heizungsverluste" are left alone. A screenshot test of the results window should show the diagram with no overlap.